The launcher reads short answer files in two places: the elevation test seam's answer and the update service's result. Each has its own private copy of the same small reader, and the copies have drifted. The elevation copy ignores a failed read, while the service copy returns nothing on failure. I want one shared reader so both callers handle unreadable files the same way.

Today the elevation code and the service-start code each define a file-local `ReadSmallFile`. Both open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. Both read into a 64-byte buffer capped at `sizeof bytes - 1`, which is 63 bytes. The only difference is that the elevation copy never checks `ReadFile`'s result. The service copy returns an empty string when the read fails. The service side's stricter rule is the one worth keeping, because `ParseServiceResult` and the seam's "declined"/exit-code parsing should both see "" for a file that cannot be read.

I'll move the reader into the win library as `win::ReadSmallFile`, next to `FileExists`. Both work on a single path, one testing it and one reading it, so I'll extend that header and its comment rather than start a new one. Its documented contract is the first 63 bytes, the link not followed, and "" when the file cannot be read. The definition has to go in the matching win source file, which still needs a look. Both callers then include the header, drop their local copies and call the shared function. A test should pin down that a missing file gives "" and that a file longer than 63 bytes returns exactly its first 63. If practical, it should also check that a link is read as the link rather than its target.